DomainHasher writes "<domain>\0" into BLAKE3 first and then passes each update straight through. Every later update therefore sits off BLAKE3's chunk alignment, and large inputs are hashed much more slowly than they could be. The stratified sampler path works around this with its own block buffering and direct BLAKE3 calls. I want DomainHasher to be fast for any mix of update sizes, with digests unchanged and copy-cloning still correct. I also want tests that fix the digests at sizes around block, chunk and stage boundaries, checked against an independent BLAKE3 implementation.

Right now the DomainHasher constructor initializes a blake3_hasher and feeds it the domain bytes and one zero byte. update() forwards to blake3_hasher_update, and finalize() is const. BLAKE3 takes its wide SIMD subtree path only when a run of chunks arrives in one update at a position aligned to the run's size. The prefix is an arbitrary length, so every later update starts misaligned and is hashed chunk by chunk. sampler_content_id and hash_stratified avoid this by putting the prefix in the same buffer as the document and moving whole 16 KiB blocks of the stream themselves. That is duplicated, fragile logic outside the hasher.

The fix belongs in DomainHasher. I'll add a 16 KiB stage (kStage, sixteen chunks, the widest degree AVX-512 uses). Bytes collect there until a whole stage is full, and then it goes to BLAKE3 at a stage-aligned position. Once the stage is empty, large updates send their whole stages directly from the caller's memory in a single update, and only the remainder is copied. finalize() flushes whatever is staged. A document of up to a stage therefore reaches BLAKE3 in a single update, including its prefix. I considered making callers pre-pack the prefix, which is the current sampler trick, but that leaves every other caller slow and keeps the alignment reasoning scattered.

With the stage in place, the default copy would copy 16 KiB every time. I'll write a copy constructor and copy assignment that copy only the first staged_ bytes, and handle self-assignment. finalize() now has to flush the stage, so it stops being const. Feeding after finalize must still work: the flushed tail leaves BLAKE3 unaligned, so later input is slower, but the digest stays correct. The header comment should say this. The payload code that clones a prepared prefix probably still works, but the other finalize() callers need a look in case any rely on it being const.

hash_stratified can now drop its blake3 calls, the memmove of the overhang, and the unused sampler parameter. It just flushes its buffer into a DomainHasher whenever it comes within kMaxStratum of the end. The buffer shrinks to kBlock, and the hasher does the alignment. The small-document path in sampler_content_id should also go through DomainHasher rather than prepending the prefix by hand.

For edge cases, the stage-completion branch has to handle take == 0, where size is zero and memcpy needs no source. Bytes already staged must always be fed ahead of new ones. The expression size - size % kStage gives the direct portion. An update exactly kStage long with an empty stage goes direct. update() feeds the stage only when completely full, so a partial stage reaches BLAKE3 only through finalize().

The test should pin digests from an independent BLAKE3 (the PyPI blake3 package) over a test domain's prefix plus deterministic content. Sizes should be 0, 1, 63, 64; 996 and 997, where prefix plus content is 1023 and exactly one chunk; 1024, 1025, 4096; 16357, one whole stage with prefix; 16384, 16385; and 1 MiB. For each size, one-shot hashing and updates in pieces of 1, 63, 1000, 16383, 16385 and 40000 bytes must agree. A clone at half must finish to the full digest. Assignment must overwrite a hasher of another domain. Finalizing at half must match a one-shot of the first half, and continuing the original afterwards must still produce the full digest.